Every quake marker's per-event record carries far more than the per-frame passes need. It caches a blended position that has to be rewritten on every morph step. It keeps a separate connector colour that is always a copy of the marker colour, plus magnitude, depth and label points that can be derived from the event itself. With many thousands of markers, this bloats memory and slows the sort, pick and morph passes that walk every record. The record should hold only what those hot passes read, with no change to what is drawn or picked.

Today `MarkerRecord` stores `spherePos`, `flatPos` and a third `pos`. `pos` is the two blended by the eased morph. `applyMarkerMorph` rewrites it for every record on each morph step, and other code reads it as a cache. In this file, `farToNear` and `sortOnWorker` already recompute the blend inline from `spherePos`, `flatPos` and `morph`. `sortQuakeMarkers`, however, copies the cached `r.pos` into the instance position buffer. `writeConnector` reads `lineBaseColor`, which the build step fills as a plain copy of `baseColor`. The record also holds mag, depth, hasMag and hasDepth as doubles and flags, and two label points. None of these are read per frame, yet all of them widen every record.

The record is being narrowed to hot fields only. `pos` goes away in favour of a `posAt(easedMorph)` accessor. `lineBaseColor` is folded into `baseColor`. Mag and the label points become derived accessors, depth is dropped, and the pulse fields become floats. I could have kept `pos` and only dropped the colour copy. But the per-record rewrite in `applyMarkerMorph` is exactly the churn I want to remove, and `farToNear` and the worker sort already show that the blend is cheap to compute on demand. So every reader here calls `posAt`, which also removes the duplicated blend expressions. `sortQuakeMarkers` must pass `markers.easedMorph`, the value `applyMarkerMorph` stores, so that resorting writes the same positions the morph pass last wrote. `writeConnector` switches to `baseColor`. That is only correct because the connector colour was always equal to the marker colour, and I should confirm that no other path ever set the two apart.

Other readers of the removed fields must move too. Picking in `pickQuakeOnRay` and the screen-nearest lookup probably read `r.pos`. Any label or tooltip code using `mag`, `hasDepth` or `labelSphere` now needs the accessors or the quake record, so the remaining uses still need a look. `labelSphere()` evaluates at `geo::EARTH_RADIUS`, while the build uses `surfaceRadius`. I should check that these agree wherever the accessor replaces the stored point. A record with a null `quake` yields a zero point and no magnitude.

A test should check that the positions written by `sortQuakeMarkers` match those from `applyMarkerMorph` at several morph values, including 0 and 1. It should also check that connector colours equal the marker's depth colour, and that the picking results stay unchanged.